When the site is shown in Chromium and Chromium crashes, the site window simply closes. The WebKit window behaves differently: it reloads the site after its web process ends. With Chromium, if only the page's renderer dies, Chromium's own crash page stays where the site was. In neither case does the site's activity record that anything happened.

The Chromium window should recover the way the WebKit one does. It should reload the site at its address, or start the browser again in the same place and at the same size. After repeated crashes within a short time it should give up. Each crash should appear in the site's activity, along with what became of the site. A window the tester closes should stay closed.

Today the GLib watch on the browser's pipe calls `read_available()`. As long as that returns true it keeps reading. When it returns false, it clears `chromium_watch_`, calls `close_chromium()`, and removes itself. So a browser that dies and a window the tester closed are treated the same way. A renderer crash does not end the pipe at all, so the watch never learns of it. `take_activity` for the Chromium window returns only what the live `ChromiumSite` has logged. Once that object is gone, its events are lost too.

`ChromiumSite` can now report three things: a page crash through `take_page_crash()`, the same crash by callback through `on_page_crash`, and whether the tester closed the window through `window_closed()`. I'll move the watch's body into a `read_chromium()` member. It first reads. If the pipe is still open and no page crash is pending, it carries on. If there is a page crash, or the browser ended without the window having been closed, it calls `recover_chromium(open)`. Only a window the tester closed leads to `close_chromium()` with no recovery.

The callback matters because a crash may be read while some other call is waiting for its answer. After that there may be nothing left on the pipe to wake the watch. So the callback only schedules an idle source, and that source checks `take_page_crash()` again before it recovers. Running recovery directly inside the callback would re-enter the site mid-request.

Recovery follows the WebKit path and uses the same `ReloadLimit`: the third crash within a minute ends it. Whether to reload depends on three things: there is an address to go back to, the limit allows it, and the browser is still open. If all three hold, I navigate the same browser to that address. Otherwise I close it and, if the limit allows, start a fresh browser through `open_chromium_window` at the last requested place and size. For that I remember `chromium_position_` and `chromium_size_` in `move_chromium_window` whenever they are passed in.

Before closing, I drain the dying site's activity into a shell-owned `ActivityLog`, `chromium_left_`. I then add a crash event with the time of the crash and either `site_reloaded` or `site_given_up`. `take_activity` for the Chromium window returns these leftover events first, then the live site's events. A new `take_activity_of_gone_site()` override hands them over even when no site window exists.

Opening the site window afresh through `open_webview_window` resets `chromium_crashes_`, so a tester who asks for the site again after a give-up gets a full count. The restart path calls `open_chromium_window` directly and does not reset it. One edge case: a navigate that fails falls through to the restart path. A restart that fails is recorded as `site_given_up`.

Two launch changes come with this. Debian's `/usr/bin/chromium` is a launcher that deletes old crash dumps in the tester's own `~/.config/chromium` before starting the browser. So `find_chromium` should prefer `/usr/lib/chromium/chromium`. When `/dev/shm` is small, as in a container, Chromium crashes on large pages, so I pass `--disable-dev-shm-usage` below the launcher's threshold. I'll also add `--media-router=0`.

Tests should pin down the following: the shared-memory flag appears exactly when the plan says memory is small; the browser binary is preferred when it is installed; and the program comes first in the argument list.